The worker threads started through `Workers::StartThread` (login, sync, auto-reply and the two broadcast kinds) carry no names. In `top -H` or a debugger they all look the same, so it is hard to tell which one is busy, stuck or crashed. Each worker thread should show a name for its kind, short enough that the kernel keeps all of it. Nothing else about the workers should change. Slot ordering, the shutdown check and joining must all behave as before. A routine's captured state must still be destroyed on its own thread when it ends.

Today `StartThread` builds a plain `std::jthread`. Its lambda captures the worker's `finish`, the slot's `predecessor` and the `routine`. It waits on the predecessor, runs the routine unless `shutdown_` has a stop requested, and a small `MarkFinished` guard sets the finish on every exit. Finished workers are joined outside the lock with `thread.join()`, and `ShutdownUntil` joins each one and then erases it. None of these threads gets a name.

Other parts of the program are moving to the named worker-thread type from `data/worker_thread.h`, so I want to use the same type here rather than call `pthread_setname_np` by hand. That type takes a name and a routine that receives a `std::stop_token`. It runs a round when woken, so I call `Wake()` once right after construction, inside the existing `try`. I need to confirm that it reports a failed start by throwing `std::system_error`, so that the `pop_back` path still applies. The member becomes a `unique_ptr`, and destroying it stops and joins. That means `finished.clear()` and the erase in `ShutdownUntil` do the joining, still outside the lock. The routine never looks at the stop token. The names come from a `SlotName` switch, each at most 15 characters, so "friend-broadcst" is clipped by hand and the fallback is "worker".

One subtle point is where the routine's captured state dies. The worker-thread object probably holds its callable until it is joined, which may be much later and happens on the owner's thread. That breaks the promise that captured state is destroyed on its own thread as the routine ends. So I make the lambda `mutable` and move `routine`, `predecessor` and `finish` out into locals with `std::exchange`. `MarkFinished` now holds a `shared_ptr` and is declared last, so it runs first on unwind: the finish is set, then the predecessor and the routine's state are released, all on the worker thread. As to where the state dies, this matches what a plain thread does.

Tests should check several things. The name read back from each slot's thread should equal its expected string. A routine's captured object should be destroyed on the worker thread and before the owner joins. The routine should run exactly once. A second routine in the same slot should still start only after the first has finished. A stop requested before a waiting routine starts should still skip it.